When a document is posted or a balance guard checks for negative balances, every dimension combination reads its balance from scratch. The register metadata is looked up and the SUM query text is rebuilt each time, even though the register, resource and dimensions never change between reads. Documents with many rows pay this cost over and over. Repeated balance reads for one register and dimension set should reuse that setup and give the same results as before.

Today BalanceGuard::Take stores only the journal name, the resource and the dimensions for each controlled register. Check then calls storage::MovementBalance for every combination whose amount decreased. That path goes through SumBalance, which finds the register in the registry, works out whether the running totals can answer, and builds the SELECT string. All of this repeats on every call. The posting-side BalanceCheck does the same through GetMovementBalance. The inputs are fixed per register, so I want an object built once from the register, resource and dimensions that holds the ready SQL and only binds values per read.

Each guarded register entry gets such a query, built in Take next to the resource and dimensions. Check calls its Read with the exact map it already assembles. Controlled rule plans get an optional query too, and BalanceCheck keeps treating an error as zero through value_or(0), as GetMovementBalance presumably did. To share the code, SumBalance's inline lambda becomes reusable helpers. The query has to read values in sorted dimension order, matching std::map iteration. When the map's keys differ from the query's dimensions, or a value is empty, it should behave as MovementBalance does. Tests should compare the query's results against MovementBalance, both with and without running totals, and with empty dimension values.